Two graphics test files each define their own private helper that pairs a Graphics with a recording backend and exposes its log. The copies have already drifted: one offers Lines and AllLines, the other does not. Tests should share a single helper from the recording backend's header.

Today each test file keeps its own anonymous-namespace Recording class. Each one builds a RecordingBackend, keeps a raw pointer to it as log_, and then moves the unique_ptr into a Graphics member. One copy wraps Lines(), Lines(false) and DrawCalls(). The other wraps only DrawCalls(). I plan to lift the fuller version into the gfx namespace in the header that declares RecordingBackend, so both files reuse it through a one-line alias and their test bodies stay as they are. That header then also needs to include Graphics.h.

Member order is the delicate part. The private delegating constructor has to take backend.get() before the unique_ptr is moved into Graphics. Members are initialized in declaration order, so log_ must stay declared ahead of graphics_. The pointer stays valid only while Graphics owns the backend, which holds for the wrapper's lifetime. Other test files may carry copies of the same class, and they are worth a search. The existing tests that use Lines, AllLines and Calls through the alias should keep passing and are probably enough coverage.